When a program takes the working-tables lock in a folder that several users share, the lock file it creates keeps whatever mode the creator's umask leaves. Under a strict umask such as 077, other users cannot open that file at all. They are then refused with "cannot lock" even after the first program has closed, and in a sticky folder they cannot even remove the file. The lock file should only tell whether a program is running: other users should be kept out while it is held and let in once it is released. The refusal message should also name the exact file to delete.

Today `TomarTablasTrabajo` opens the lock file with read-write access, creating it if needed with 0644, which the umask then trims. If that open fails, it falls back to read-only. When both fail it returns `SinBloqueo` if the folder cannot be written, and `Imposible` otherwise. Under umask 077 the file ends up 0600. Another user's program gets no descriptor, and because the folder is writable the result is `Imposible`, every time, whether or not anyone holds the lock. In a 01777 folder that user also cannot delete someone else's file. The only escape is for the owner or an administrator to step in.

The fix belongs at creation. I will create the file exclusively with 0600 so that no one sees it half-made. Once I hold the descriptor, I will `fchmod` it, which ignores the umask. Everyone gets read. Group or others get write only if they can already write the folder, since they could remove and recreate the file anyway, and some network file systems want a writable descriptor to lock. The file holds nothing, so opening it up hides nothing. When the file already exists, I will try read-write first and fall back to read-only, which is still enough to lock. I prefer this to just loosening the creation mode, because the umask would trim that again.

The refusal message changes too. It now names the full path of the lock file in quotes and tells the user to delete it, or have someone who can delete it, if no program is open from that folder. The existing test looked for the folder and the file name separately. It should now look for the quoted full path, since that is what the user is told to remove.

In the tests, forking a child that drops to uid/gid 65534 when running as root already lives inline in one test, and I need it again. I will move it into a helper, `DeOtroUsuario`, that returns the child's `ResultadoBloqueo` through its exit status. A failed privilege drop exits with 100. Any status above 3 or an abnormal exit records a failure and yields `Imposible`, which probably relies on the enum's values fitting in 0..3. Before trying, the child calls `SoltarTablasTrabajo` so it starts as a program of its own holding nothing of the parent's. Whether that release in a forked child could also free the parent's lock, if the lock is shared across fork, still needs a look at how the release works. The existing test for an unopenable file then becomes two calls through the helper: `Imposible` in the writable folder and `SinBloqueo` in the read-only one.

The new test builds a 0755 parent folder and, inside it, shared folders with modes 0777 and 01777. Under umask 077 it takes the lock, restores the umask, and expects `Nuestras`. The other user must then get `EnUso` while the lock is held and `Nuestras` after `SoltarTablasTrabajo`. The sticky case matters because deleting the file there is not an option for the other user.

Edge cases: a lock file left behind by the old code with mode 0600 stays unopenable for others. Exclusive creation fails on it and the existing-file path is used, so it still ends in `Imposible`, and the new message tells the user which file to delete. Folder permissions come from `stat` on the folder. If that call fails, no write bits are granted beyond the owner's, which errs toward fewer grants.